Each decoded measurement is handed from the readers to the spreadsheet writers through a global table of slot texts, which makes the import flow hard to follow and to test. The sheet writer should receive the decoded record itself, and the import flow tests should keep checking which measured value reached the writer for each object, test and kind.

Right now the fake sheet writer in ImportFlowTest takes only object, test and kind, and records Slot(1), the text the readers left in the shared slot table, next to them in sheet_calls. Once the readers return records such as AmpRecord and LoopRecord instead of filling that table, Slot(1) no longer means anything, and the writer's signature gains a const MeasuredRecord&. The fake has to take that parameter and derive the same kind of text from the record. I do this with a small visitor kept in an anonymous namespace. For each alternative it picks the field that probably sat in slot 1 before: current for amps, re for earth, fonction_boucle for loops, measured_current for RCD and v_ln for voltage. It turns that field into text with SlotTextOf from store/value_text.h, so the formatting matches what the real writers use. The byte-sized fields are wrapped as int32_t so that the integer overload is chosen. A monostate record gives an empty string.

The rest stays as it is: the while_writing hook and the Saved/NotSaved choice driven by saves. Existing expectations on the fourth field of sheet_calls should still hold, which I'll need to confirm for the earth, RCD and voltage cases.